The libav module is found only through the program's run path, which points at ../lib/zentrova beside the program. Under a sanitizer runtime that wraps dlopen, the search becomes the runtime's own, and the runtime has no run path, so the module fails to load. The module should load from its folder next to the running program, whether installed or just built, whoever performs the dlopen.

Today LoadOnce calls dlopen with the bare kFileName. That works only because the dynamic linker consults the calling object's run path, which names ../lib/zentrova relative to the program. When a sanitizer intercepts dlopen, the lookup happens from the sanitizer runtime's point of view, and the runtime has no run path, so the bare name falls through to the default library search and the module is not found. Tuning the run path or LD_LIBRARY_PATH would not help the interceptor, so I will build an absolute path myself. I read /proc/self/exe to get the running program with links resolved, cut it back to its folder, and append ZENTROVA_MODULE_FROM_PROGRAM and kFileName. That macro probably has to be defined by the build, so the build files need a look. If readlink fails or fills the whole PATH_MAX buffer, I fall back to the bare kFileName and leave the search to the library path. The std::mutex include looks unneeded here now, and climits and unistd come in.

A test should run a copy or link of the program from another place and check that the module still loads, and that a resolved link finds it. The test helper RunProgram therefore gains a `program` argument that defaults to the built program.